The benchmark compares our commands (dispatcher plus HTTP client) against bare libcurl, but when our side is slower it cannot say whether the cost lies in the client or in the dispatcher and its thread pool. I want a third measurement per command, for get_balance and get_referral_summary, that runs the same command work on the same number of threads without the dispatcher. It should be reported beside the existing rows. Separately, the benchmark is slow to exit at the end, and it leaves the service process running when sign-in fails.

Today each round runs four phases: get_balance through the dispatcher, get_balance with bare libcurl, and the same pair for get_referral_summary. The medians over kRounds rounds are printed as "dispatcher + client" and "bare libcurl", followed by a p99 ratio against the goal of 1.25. The gap between those two rows combines two costs, our HTTP client and the dispatcher with its pool. Neither can be judged alone, and that matters now that the client is being tuned. The request URL is parsed once and handed to libcurl as a CURLU, and header names are matched without copying. I need to see how much of the gap those changes can actually close.

The cleanest way to isolate the client is to call the command bodies directly, commands::get_balance(client, service.url) and commands::get_referral_summary(client), from plain threads. I would use kPoolThreads threads so the concurrency matches the pool, and kCalls calls in total so the sample size matches the other phases. I'll write a small templated run_direct that takes the body as a callable. The threads share an atomic counter that hands out call indices, each thread records its result into latencies[i], and the whole thing returns summarise(...) over the wall time, like the other runners. The value I store per call is elapsed milliseconds since the phase start. That is worth checking against what run_bare stores, so the rows compare like with like.

Building a second dispatcher with no pool would not help, because it would still carry dispatcher overhead. Timing inside the dispatcher would mean changing production code for a benchmark. Running the bodies on threads needs nothing from the dispatcher and reuses the signed-in client as is. Each direct phase goes through phase(...) like the others so it is measured the same way. I'll ignore the connection counts it returns for now. The new phases run in every round, after the existing four, so load on a busy machine spreads over them too. The results go into direct_balance and direct_summary, and the medians are printed as "command bodies on threads" between the two existing rows. The p99 ratio line stays ours against bare, because the goal is defined that way.

Shutdown is the other problem. At the end we send SIGTERM and then waitpid. The service then waits for our kept-alive connections to time out before it exits, which stalls the run. Since the benchmark owns the process and only removes the data directory afterwards, SIGKILL is the right signal. I'll add a comment explaining why, so nobody switches it back.

The early return when client.login fails currently leaves the child running, because nothing kills it. I'll send SIGKILL there before returning 1. That path does not wait for the child or remove the data directory. The data directory stays behind, which should probably be cleaned up as well.

There is no unit test for a benchmark. A run should show that both command blocks now print three rows, that the direct rows fall between or near the other two as expected, and that the p99 ratio line is unchanged in meaning. The program should also exit promptly after the memory and descriptor report. A run with bad credentials should exit with status 1 and leave no service process behind.